When the list of radionuclides is saved on a first run, a failure to create the settings folder goes unnoticed. The save then fails with a less helpful error. The fix should report that the folder could not be made, worded the same way as when preferences are written.

Today TMainForm::SaveMixture calls QDir().mkpath on the folder of the mixture file and discards the result, then goes straight to SaveFileAtomically. If the folder cannot be made, the warning the user gets is whatever SaveFileAtomically says about the file. It never says that the folder itself was the problem. TQzProgramPreference already builds the "folder cannot be made" message twice, in Write and in CanWrite, so the same check is copied in two places.

I'll move that check into one const method on the preference object, MakeSettingsFolder(QString* error). Write and CanWrite will use it, and SaveMixture will call it before saving. The error then lands in the existing warning text after the path. Making the folder from the mixture path instead would drift from the preference class, and the mixture file probably sits in the settings folder anyway, which is worth confirming. With that, QDir and QFileInfo are no longer needed in this file. A test should pin down that a first-run save creates the folder, and that a folder which cannot be made produces the warning with that reason.